Key presses reach the game even when the application's own on-screen views, such as the overlay, should take them. Those views need to see each key first and be able to stop it from reaching the game. This should work for real window keys and for keys the headless driver presses, so that keyboard-driven overlays and the level editor get their input.

Today the Application constructor presets the device and hooks onWindowEvent, and setUp() ends by calling installOverlay(). Nothing in this file lets the overlay see keys before the game does. The platform now has a keyFilter that dispatchKey consults before the centre tap for Space and Enter and before onKey, and returning true stops the key. I am keeping the overlay wiring in the Application. The constructor will set platform.keyFilter to forward each KeyEvent to sk::Backend::current().overlay().handleKey, which means including the Backend header. I am dropping installOverlay() from setUp(), presumably because the backend now owns the overlay, though what else installOverlay did still needs a look.

The destructor already clears onWindowEvent. It must clear keyFilter the same way, so a platform that outlives the Application does not call into a stale overlay path. setUp may be called again, so I am setting the filter in the constructor, not in setUp, to keep it from being installed twice. A test should pin down that a key the overlay handles reaches neither the centre tap nor onKey, while other keys still pass, and that the filter is null after destruction.